Closing the main window writes profiles.dat, the language choice and user.dat on the UI thread, so a slow or stuck disk freezes the window while it shuts down. These writes should be able to run off the UI thread, while the user still gets one warning that names every file that could not be saved and why, and a failure in one file still costs no other.

Today SaveOnUnload wraps each of ProfileList->WriteProfilesFile, mdLanguage::SaveLanguage and WriteSettingsFile in failureLine, which catches the error and builds a line naming the file. Each of these both makes the bytes and writes them, all on the calling thread. I can't simply move those calls onto a worker thread, because making the bytes reads ProfileList and the program state, which belong to the UI thread. So I split the work. UnloadFiles is built on the calling thread and makes each file's bytes through ProfilesFileBytes, mdLanguage::FileBytes and SettingsFileBytes. files() hands the files whose bytes were made to a StoredFileWorker, and report() merges both kinds of failure into the same single QMessageBox. profiles.dat is marked ownerOnly, probably to keep how it was written before; that still needs a check. SaveOnUnload stays as the form that does all three steps at once.

The subtle part is report(). The worker's failures line up only with the files that were actually written. A file whose bytes failed is left out, so the failure iterator must advance only for entries without their own failure. The lines must keep the file order. A test should pin down that a file whose bytes can't be made still lets the other two be written and reported, and that each line names its file.